The page-building code uses an inconsistent naming scheme for its file-local row tables. The records that describe each scroll bar are called specs in the picture page, and so are the ones in the PIP, wall and both blend tabs, along with the reset and group rows. These names should match a single convention across all the pages, so that readers treat them as one family. The renaming must not change any behaviour, object name or layout.

In the picture page, an anonymous-namespace struct named BarSpec describes each scroll bar. It holds the scroll bar's object name, its readout, label text, range and default, the picture field, the command template, a display factor, and the member-function pointers for change and scroll. The constant table kBars is indexed by PicturePage::Bar. AddBar, BarChange and BarScroll each take a const reference to a row from that table. The struct lives in an anonymous namespace, so its name is private to this translation unit, and renaming it affects nothing outside the file. The PIP, wall and blend pages each keep their own BarSpec, the first blend tab also has a ResetSpec and the second a GroupSpec, and all of these move to the same Def suffix together.

This is a pure rename. I could leave the picture page as it is, since its name cannot collide with the others. But then it would be the only page out of step, which defeats the goal. I will rename the struct, the element type of kBars, and the three reference declarations. The local variable stays `row`. The table name kBars stays as it is, and so do its entries and order, so the generated object names such as "LB" plus the bar name's suffix come out unchanged. In the second blend tab a local named `spec` follows the struct and becomes `def` there. This file has no such local.

There is no new behaviour to test. A clean build is the check, because any reference to the old name I miss fails to compile. Existing UI tests that look widgets up by object name should still pass as they did before.